The sound manager tests are hard to compare. Five separate tests cover how a sound ends: at a set length, at the end of its file, played once, with a length shorter or longer than the file, and with a negative length. Each checks a different subset of things, so some cases never say how many plays or stops were issued. The no-notification, missing-own-file and missing-standard-file tests are likewise split into three small tests that belong together. I want the ending cases checked side by side, each pinning the same facts, and the fallback chain read as one story, with no behaviour coverage lost.

Today each ending scenario has its own test body. `ALengthEndsTheSoundWithAStop` rings a repeating sound for 5000 ms and checks that exactly one stop is sent, but not how many plays. `PlayingOnceEndsByItself` checks one play and no stop. The shorter-length test checks one stop and that the device is no longer playing. The longer-length test checks one play. `ANegativeLengthEndsAtTheNextTick` only checks that the list of playing sounds is empty after `after(0)`. Two of the five share one pattern: ring, advance to one millisecond before the end, confirm one sound is still registered, advance one more, confirm it is gone. They differ only in the inputs and in which counts they bother to assert.

I am turning these into a single table. Each row holds repeat, length, the expected end time in milliseconds, and the expected play and stop counts for the standard file. Every row then asserts the same things. The repeating 5000 ms case now also states that the file was played twice, because it restarted when its roughly 3000 ms file ended. The negative length now states that it took one play and one stop. Those were gaps before, and a table makes such gaps visible.

The loop has edge cases. The fixture's device, clock and sound list persist across rows, so I clear `device.commands` at the start of each row, otherwise the counts accumulate. The sound list needs no reset, because every row asserts that it ends empty, and a failure there shows up in that row anyway. The negative-length row ends at 0 ms, so the "still registered at end minus one" check has to be skipped when the end time is zero, and the final advance is zero rather than one. `SCOPED_TRACE` with repeat and length tells me which row failed. I keep the row comments from the old test names so the intent of each case but the negative one survives.

Alternatively I could use a parameterised gtest fixture. But the fixture setup here is what each test needs anyway, and a plain loop keeps the whole table in one screen, which is the point of the exercise.

For the fallbacks, I fold three tests into one ordered story. First, `obhospodarZvuk` with the notification flag off returns -1 and sends no commands. Then a missing own file falls back to the standard sound without beeping. Then, with `device.files` cleared, ringing again returns -1 and beeps once. One detail follows from the ordering. The earlier successful ring has already registered one entry, so "registers nothing" now means the count stays at 1, not that the list is empty. I write the assertion that way, with the message saying so. The old negative-length and no-notification tests disappear into these two, and the other tests stay as they are.

The tests should pin down the following. There is exactly one play and one stop at the length for an early stop. There are no stops when the file ends on its own. A once-played sound is never restarted. A repeating one is restarted once within 5000 ms. A negative length ends at the next tick with a stop. Nothing is registered when the standard file is missing.